Several extension types each carry their own copy of the code that checks whether a Python subclass overrides a method such as `_addPyORVEXObject`, `_updatePyORVEXObject`, `_getAttrib` or `copy`, calls it, and falls back to the C implementation. These copies differ slightly. So do their results and error handling. Each file also keeps its own cast helper for fast-call method tables. Subclass overrides and the built-in behaviour should keep working exactly as now, but with one consistent dispatch path shared across the types.

In this file, `add_op` and `update_op` each build a local argument array when `skip_dispatch` is zero. They pass it to `run_override` together with the method name and a `void *` cast of `py_add` or `py_update`. A nonzero result means an override ran or failed. Only when no override is found do they go on to the native work: building the element from `id_text` and `element_attributes`, or calling `update_attributes`. Other types do the same job differently. The abstract base uses `call_override`, which packs a tuple. The point type calls `find_override` by hand for `copy`. Every file but the abstract base also defines its own `fastcall` cast template.

I want one variadic `capi::dispatch`. It takes the object, the skip flag, the name, the builtin function pointer, an out `Ref` for the result, and the arguments. It returns negative on error, zero when nothing overrides (or dispatch is skipped), and positive when an override ran. Here I can drop the explicit `if (!skip_dispatch)` block and keep the same mapping: nonzero returns `found < 0 ? -1 : 0`, and zero falls through to the native path. I pass the function pointer directly instead of casting to `void *`, which lets `dispatch` compare it without each caller reinterpreting it. I considered keeping `run_override` as a thin wrapper, but the base and point files need the result object (to check it is a dict, or an instance of the type), so a single primitive that hands back the result fits every caller. The local `fastcall` template goes away. The method tables probably need to pick up a shared one, and I still need to check which header provides it.

Behaviour must not change. Tests should pin down several cases. A subclass override of `_addPyORVEXObject` is called with `(root, ID)` and the native element is not built. An exception inside the override propagates. Calling the base method directly, with the skip flag at 1, still runs the native code without recursing back into the override.